A conversion or edit can finish with no error from the tool and still leave a broken file. The picture may stop well before the sound, or the sound before the picture, and today such a file is accepted as done. The check should notice when either stream falls short of the expected length or when the two end far apart. A source whose own streams already end apart should not be rejected just for keeping that gap.

Right now CheckOutput judges a run only from the console: that the file exists, the stream list, and the last "time=" against durationSeconds. That last time is where the longest stream stops, so a short video track under a full-length audio track passes, and so does the reverse. The console cannot say where each stream ends. So I probe the finished file: CheckStreamEnds asks the prober, through ProbeStreamEnds, where the first picture and the first sound end, and fails with a new StreamsApart fault if either stops early or they end apart. I keep this separate from CheckOutput so that function still reads only the run. CheckFinishedOutput runs both, finding the prober beside the tool with ProberBeside, and the jobs call it in place of CheckOutput. The tolerance scales with length through StreamGapToleranceSeconds, because a fixed slack is too tight for long files and too loose for short ones.

Some sources already end apart, and an output that copies them should not fail. So OutputExpectation carries sourceGapSeconds, filled from SourceGapOf on the source. That is 0 when the source lacks a stream or its ends are unknown, and -1 for a stream address, which I don't probe again. Below 0 means the two ends are not compared. When the prober is missing or cannot read the file, nothing is known, and the check should let the output pass. Tests should build flash-and-beep clips with sound longer than picture and confirm the fault fires, but not when the source had the same gap.